When a run is killed after its temporary replacement file gets a name in the folder but before the rename over the target, the hidden ".pelmar-<pid>-<n>" file stays behind for good. One such leftover was 39 MB. I want these orphans cleaned up automatically, both when a later replacement writes into that folder and at start-up in the program's folders. Temporaries that a live process may still be using must not be touched.

Right now ReplacementFile::create clears its own state, works out the target's folder with folderOf, and tries an O_TMPFILE open there. When that isn't available, or when PELMAR_NAMED_TEMPORARIES is set, it falls back to a named temporary, and that named file is what survives a kill. I'll add a folder sweep that create runs before it opens anything, and that StartUp also runs on the home folder and on the user-files folder when that one differs. A lookup keyed on the target alone would miss orphans left by writes to other files in the same folder.

The sweep must match only our exact form. I'll parse the name with sscanf, then rebuild it from the parsed pid and n and compare, so that names like ".pelmar-notapid" or ones with suffixes or leading zeros are skipped. A file is removed only when kill(pid, 0) fails with ESRCH and the pid isn't our own. EPERM means the process belongs to another user and is alive. Directory iteration and removal errors are ignored, because cleanup must never make a replacement fail. The test forks a child and reaps it to get a dead pid, and uses getppid for a live one. It checks that the dead process's file goes away, and that the live one's file and a non-matching name stay.